The tidy-up of the yearly backup copies shows only one line per table, such as "領収書テーブルの整理中", and the text stays the same while that table is walked. On a large table the operator cannot tell whether the walk is moving or how far along it is. The progress should report how many rows have been walked and how many have been deleted. When the table's total is known, it should also show that total and a percentage. The product's step texts must stay as they are. A shipping-date value in any form, or one that is not a date, must not stop the walk.

Today the `Bk_TidyUp` walk of each of the eight tables posts a single progress text. The tests therefore pin the whole `progressHistory` to exactly nine entries, one per table plus "各テーブルの整理　終了", and `yields` to 9. While the walk runs, nothing tells the operator how far it has come or how much it has removed. I want progress inside the walk, and I want it added without changing the product's step texts. Anyone comparing the screen with the old program should still see those exact words.

I will keep each step text as it is and follow it with an updated line of the form "step text　N 件 (削除 M 件)". The counts are separated from the step text by a full-width space. When a total for the table is known, the line becomes "N / T 件 (P%) (削除 M 件)". The walk cannot know a table's size by itself. The caller that made the copies can know it, for example from the source databases, so `TidyUp` gets a setter that takes a map from table name to row count. Passing the count in keeps it optional. I chose this over counting rows inside the tidy-up, which would add a query per table. A table missing from the map falls back to the plain count, so an absent count never shows a wrong percentage.

The tests need reshaping because the history is no longer one entry per step. In `EveryTableKeepsOnlyThePeriodsRows` I will split the history into the lines that match a step text exactly and the rest. The step lines must equal the nine steps in order. Every other line must start with the preceding step text plus "　" and end with " 件)". I also pin one concrete line, the second entry: "領収書テーブルの整理中　5 件 (削除 2 件)". Of the five dates, two fall outside the period, 20231231 and 20250101, and the fixture inserts them. I drop the `yields` check of 9, since the count of updates is now a detail of the walk.

For `EmptyTablesOnlyShowTheProgress`, each of the eight walks still ends with one count line reporting zero deleted, so eight entries contain " 件 (削除 0 件)". That makes seventeen in all: nine step texts and eight count lines. This suggests the walk always posts one final count line per table, even for an empty one, and may post more along the way on big tables. The tests only use small tables, where exactly one line is expected.

For the known-total case, the test puts four rows in 領収書 and passes a count of 8. It expects "領収書テーブルの整理中　4 / 8 件 (50%) (削除 2 件)". Here 4 of 8 is 50%, and only 20240101 and 20240615 fall inside the period. 発行領収書 has no count and is empty, so its line reads "0 件 (削除 0 件)". The test `run` helper gains a defaulted `rowCounts` argument, which it moves into `setRowCounts` before calling `Bk_TidyUp`.

One edge case is worth pinning while I am here. 領収書分類 carries a 出荷日 column that the walk never compares. Its values may be a date-time string, a date, an ISO stamp, an empty string, an integer or plain text. None of these may raise a message box or stop the walk. Only the rows dated 20240501 should remain, six of them. The engine and batch sides that supply counts and report kept and deleted rows change along with this, but they are outside this test file.